Building each import line is slower than it needs to be. For every line, the date and the time are formatted by the general date and time formatter, which reads its format picture anew each time. An import holds many lines but few distinct days. Line building should get faster, and each line's date and time text must stay exactly as the formatter writes it, bad values included.

Today BaueImportZeile calls ToDates::DateToDateString with "dd.mm.yyyy" and ToDates::TimeToTimeString with "hh:mm" for every line. Both calls probably parse their picture again each time. Since the lines of one import share few days and only a limited set of minutes, I want to remember the text for recently met values. Each thread gets its own thread_local table: one slot array indexed by the day modulo 512, and one indexed by the minute (zeit / 60) modulo 1440. A slot stores the value and its text. On a mismatch, or while the text is still null, the slot is refilled from the formatter itself. That keeps the formatter as the single source of truth and needs no locking. I choose a fixed direct-mapped table over an unbounded map so memory stays flat.

The slot has to compare the full value, not just the slot key. Times in the same minute but with different seconds, such as 43200 and 43230, share a slot. So do days 512 apart. Bad values and values like 0 also need checking. 0 also collides with the initial -1 only by index, never by value. The test should call BaueImportZeile over a grid of days and times that includes BadDate and BadTime, colliding pairs met back to back, and a revisit of an earlier day. For each combination, it compares the date and time fields of the line against fresh formatter output.